The window setup and the per-frame work are tied to RendererMain's own loop and to a RendererPlatform. A browser back end, which is called back once per frame and never runs that loop, cannot reuse them. It would have to copy the steps and let them drift. Every platform should share one path for starting a window's scene and for drawing each frame.

Today RendererMain does the window start inline. It reshapes the view, clears the keys, stamps run.window.lastTick and starts pacing from platform.TickCount(), then calls InitScene with the platform as the seed source. RunFrame reads a tick, updates the scene by TicksBetween the last tick and that one, marks the keys seen, stores the tick and draws. Those steps lean on RendererPlatform only for the GL sink, the tick source and the clock reading. I will lift these steps into two free functions, StartWindowScene and DrawFrame. Besides the RendererRun, they take only a GlSink, a TickSource for the seeds, a QuitRequest and an explicit tick. A callback-driven caller can then pass its own time and a batching sink.

I am not making the browser implement RendererPlatform. Swapping buffers, posting quit and the message loop make no sense there. RendererMain and RunFrame keep calling into the shared functions, so swapping and pacing stay where they are. One detail matters: the first frame must still measure from the window's creation tick, and the same tick must seed pacing. A test should pin down that the update delta equals TicksBetween the tick given at start and the first frame's tick, including across the counter's wrap.